When a remote machine is scanned and none of its devices can actually be opened, the scan still reports success and shows a list (at most the fixed floppy row), which looks like a real answer when nothing was read at all. Each read of a device that already failed to open also tries to open it again. The remote scan should instead tell the user, with an error message, that none of the remote machine's devices answered, and show an empty list. A device that has failed once should not be tried again during the same scan.

Today `ReadSectors` points `m_source` at the name, turns error reporting off and calls `Open()`. If that fails it quietly returns 0, and the next call for the same name tries again. `ScanRemote` builds the list from the `info` flags and the drive mask: it adds an "A:" row when `info[0]` is set, then runs `MatchLettersSortExchange`, which reads through `ReadSectors`. At the end it restores the saved path and calls `m_source.Open()` without any condition. So a machine whose every device stays silent still returns 1 with a list that looks plausible, and every probe of a dead device costs another open attempt.

I'll keep `m_failedSources`, the names whose open failed, and `m_nOpened`, the number of successful opens. `Scan()` resets both so each scan starts fresh. `ReadSectors` returns 0 at once for a name already in the failed list. Otherwise it records the failure, or counts the success before reading. At the end of `ScanRemote` I skip the final reopen when the saved path already failed, which avoids one more pointless attempt. The error condition needs care. It applies only when the machine reported something, meaning some `info` flag is set or `mask` is nonzero, and at least one open failed and none succeeded. In that case I show the message, clear `m_entries` and return 0. A machine that reports no devices is not an error, and neither is one where at least one device opened. I'd rather judge by actual opens than by whether entries exist, because the floppy row appears whatever the reads do. While I'm in `ScanLocal`, I'll switch it to reach the device map through `DevicesOf(*m_pContext)`, the way the other callers now do.

Tests should pin down the following. A remote scan with every open failing gives the message, no entries and a return of 0. If one device opens, the result is 1. Repeated reads of a failed name try to open it only once. A second `Scan()` clears the failed list and the counter.